The Win32 environment test that checks the Startup folder paths for the current user and for all users is heavier than it needs to be. It carries its own lowercasing helper, a small struct table and a separate non-empty check just to compare two paths case-insensitively. It should read plainly and compare the paths the way Windows itself does, with the same coverage as now.

Right now the test builds an anonymous struct array that pairs ShellFolder::kStartup with "APPDATA" and kCommonStartup with "ProgramData". For each pair it takes the ShellFolderPath, asserts that the profile variable is non-empty, and compares both strings after lowering them with a lambda built on std::tolower. That lambda exists only because Wine spells the last folder "StartUp" and Windows spells it "Startup". Byte-wise tolower over UTF-8 also only folds ASCII, so a profile path with non-ASCII letters could differ in case and still fail. Since this is a Win32-only test and already includes platform/win32/wide.h, I can widen both strings with win32::Wide and compare them with lstrcmpiW. That is the system's own case-insensitive comparison, and it replaces the lambda and the <cctype> include.

I'll iterate over an initializer list of std::pair with structured bindings, which needs <utility>, instead of the anonymous struct. I'll drop the separate ASSERT_FALSE on the profile. If the variable is empty, the expected path becomes a bare "\Microsoft\..." that can't match a real folder, so the EXPECT still fails, and streaming path keeps the actual value in the message. The test should still pin down that both folders end in the Startup folder under their profile, ignoring case, with no trailing backslash.